When a game goes wrong, for example a desync, a crash or a strange movement result, there is no way to reproduce it. The game keeps no record of what the player did. New games should be recorded from their seed, difficulty, name and version, together with the sequence of commands the player and game issue. Such a game can then be replayed exactly. This matters for bug reports and for regression tests that replay a real session.

In this file the movement entry points are forward, backward, turnleft, turnright, turn_to_square and turn_to. They mutate unit state directly and leave no trace. Before this work, turnleft and turnright are one-line wrappers around turn_by. A new game is fully determined by its seed and setup. So if every state-changing command is logged with its arguments, replaying the log from the same seed should reproduce the session. That means every command entry point needs a recording hook. The movement ones live here, and others live in the door, turn, sight, event and unit-cycling code.

I'm using a scoped recorded_command object, placed as the first statement of each function, with the name and the integer arguments. I considered logging at the keyboard dispatch instead. That would miss calls made by the game itself and by the AI. Putting the hook at the very top also records calls that bounce early, for example when unit_on_grid fails or the direction is invalid. A replay then issues the same call and gets the same bounce. turnleft and turnright grow into full bodies so each can carry its own record. turn_by stays unrecorded, because it is the shared helper and recording it too would log every turn twice. Being scoped, the object can probably tell nested calls apart, such as forward ending in reveal_tiles, so that only top-level commands are replayed. That still needs a look in the replay code.

A test should play a seeded game with scripted inputs: moves, turns, door work and end_turn. It should then replay the log and check that the resulting world matches. It should also check that loaded games stop recording.